Applying a style to every client can crash when styling one client destroys another client still waiting in the loop: the destroyed object is still touched. Destroyed clients should be skipped cleanly, and the remaining live clients should still get the style.

ApplyStyle takes a snapshot of raw pointers from Clients() and then loops over it. For each pointer it calls ClientReady(client) before the std::find check that is meant to skip clients that have gone. Because of that order, a client deleted by an earlier ApplyStyle call in the same loop is dereferenced while it dangles. The membership check also compares against a bare address, and an address can be reused by a new object. I'll loop over a copy of m_clients as QPointer entries instead. Qt nulls these entries when their objects die, so testing the entry first rules out both problems without a search.

One difference needs a look: a client that is removed but still alive during the loop would now get styled, where the find check used to skip it. A test should have one client's styling delete a later client, then check there is no crash and the survivors are styled.